The simulator's classes name their data members with a leading m_ prefix (m_link, m_options, m_image, m_sessions, m_fd, and so on). Code elsewhere in the project uses a trailing underscore, so the simulator reads differently from the rest and mixes the two conventions when people move between files. I want the simulator's Simulator and SimLink members renamed to the trailing-underscore style everywhere they are declared and used. Behaviour must not change at all: every send and receive conversation, fault injection, pacing and timeout must work exactly as before.

Simulator holds its state in members named with an m_ prefix: m_options, m_link, m_image, m_sessions, m_corrupted, m_silenced and m_wasSent. SimLink does the same with m_fd, m_keepAlive, m_path, m_chunkMax, m_baud, m_random, m_lineFree and m_input. The send side (ReadNumber, ChecksumMatches, TakeBlocks, FinishSend, QvrSend, StSend) refers to these names throughout. So do the receive side (QvrReceive, StReceive), the inline accessors Sessions and ServedImage, and SendLine in the header. The goal is to switch all of these to the trailing-underscore form: link_, options_, image_, sessions_, corrupted_, silenced_, wasSent_, and fd_, keepAlive_, path_ and the rest on the link side.

This is a mechanical rename, and I should keep it that way. A search-and-replace on "m_" would be too blunt, because it could catch substrings inside other identifiers or string literals. I will rename member by member, either with the compiler's help or by renaming a declaration and fixing each error that follows. That way a missed use fails to build instead of silently binding to something else. A local variable or parameter that already ends in an underscore and shares a new name would be a quiet hazard. I don't expect one, but a build with shadowing warnings turned on would catch it.

The semantics have to carry over exactly. In TakeBlocks the once-only flags keep their roles. silenced_ makes the silent-block stall happen once: sleep for options_.silentMs, then drain until quiet for 100 ms. corrupted_ makes the injected checksum failure happen once. repeatRequest still raises the attempt count to 1000000 and re-requests the block without keeping it. FinishSend still moves the image into image_ and sets wasSent_, so the next receive serves it. ChecksumMatches still reads options_.bigEndian to choose the byte order. In SimLink, Pace still uses baud_ and lineFree_, and Write still draws chunk sizes from random_ when chunkMax_ is positive. Fill still polls fd_ and appends to input_. Only the spellings change, and no condition, constant or order of operations moves.

Beyond the three source files, the header declarations must change in step with the definitions, and so must SimLink's constructor initialiser list. The initialiser list has to keep the declaration order so the compiler does not warn about reordering. I still need to check whether any other translation unit, such as a test harness, a main that reads sessions, or logging helpers like Log or WidthNumber, touches these members directly. Since they are private, probably only member functions do. I also need to check comments or documentation that mention the old names, such as the doc comment on wasSent_.

Nothing here changes behaviour, so the rename is not an excuse to touch logic. I have noticed small oddities. In QvrSend the total checksum check reads (*total)[1], and ReadNumber has a continue after four digits. I will not change either in this pass. Mixing a fix into a rename makes both harder to review.

For verification, the full build must succeed with no new warnings, and the existing simulator scenarios must produce the same results as before. That covers a clean QVR and ST send, a corrupted block that is retried, a silent block, a repeated request, failSend, storeCorruptBlock, and a receive after a send that serves the stored image. The most useful pins are that ServedImage after a successful send equals the received image, and that the corrupt and silent injections each fire once. Those exercise the renamed state flags directly.